The radius benchmark compares the ZIP search only with a bare query, so it cannot tell whether the search is near the fastest practical in-memory answer. It also misses two other costs. One is what the calculator's Compute costs once the list is sorted and painted. The other is how we compare with the npm "zipcodes" package that users often cite. I want figures, at the radii the program offers, for three ratios: search against an in-memory floor (aim 3 or less), Compute against search alone (aim 1.5 or less), and npm against us (aim 10 or more up to 100 miles, 5 or more beyond).

Today benchRadius opens the default data, collects references, and runs searchFigures at 15 and 100 miles. It then runs entryFigures and exportFigures. searchFigures alternates the search with a bare query per reference, which shows the engine's own cost. It says nothing about what an ideal search in memory would cost, or what the window adds on top. The median helper sits below entryFigures. The new figures need it earlier, so I move it up next to rawQueryRows.

For the floor I want the simplest honest lower bound, not a second engine. I read every centre once, ordered by Latitude, into a sorted vector of latitudes. Beside it go the longitude, code and city, and a hash from code to its first origin. A search takes radiusBox around the origin and binary-searches strictly inside minLat and maxLat with upper_bound and lower_bound. It skips longitudes at or outside the box edges, keeps distances up to the radius, and builds entries with radiusEntry. The floor does no sorting and no duplicate removal. It also ignores case-folded codes, so its counts can differ slightly on odd data. That is fine for timing, because it only sets a bar; correctness against the query belongs to the radius tests. An unknown origin returns 0 and leaves the output alone.

Fairness matters more than precision here. floorFigures runs 5 rounds. Within each round the order of ours and the floor flips by the parity of round plus reference index, so a busy moment slows both alike. I report the median per-search time with the min..max range, the mean found count as a sanity check, and the ratio. It runs at 1, 15, 100 and 500 miles. The floor is built in its own scope so its memory is released before the later figures.

computeFigures mirrors what the window now does with a QListView over a QStringListModel with uniform item sizes. The steps are the search, sortEntries once, setStringList, and a repaint of a 420 by 160 view. Before each timed pass I clear the model and repaint, so the timed pass really replaces and paints the list. The search alone is timed in the same round, and medians over 9 rounds give the ratio. I use 89501 at 500 miles as a large list. This needs a real widget, so the benchmark's main must create a QApplication and not run guiless. That still needs a look.

npmFigures compares with the package only when scripts/bench has unpacked it and set VZ_NPM_ZIPCODES and VZ_NPM_RADIUS_SCRIPT. Otherwise it prints that it is not set up and returns, so the bench still runs anywhere. For each radius it runs node with the script, the package, the radius and the comma-joined ZIPs. It waits up to 120000 ms and expects one number on stdout, the per-search time. On failure or a nonzero exit it prints stderr and stops. Our side is 5 rounds over the same references, median per search.

Besides the file itself I need the includes for QHash, QListView, QProcess and QStringListModel, and the script on the scripts/bench side, which I still have to write or check. The bench is not a test, and its printed found counts are ours alone, so they cannot catch a floor that searches the wrong band. The exact agreement of index and query is pinned by the radius tests on the tricky rows.